The FTP directory parser has three problems. First, a Unix listing whose owner or group looks like a date, such as owner "mar" and group "20", is read at the wrong columns, so size, date and name come out wrong. Second, names that start with a blank lose it, and link names lose trailing blanks before " -> ". Third, machine listings (MLSD) cannot be read at all, so the exact UTC times, sizes and Unix modes that such servers send go unused. Entries should keep their exact names, and MLSD lines should give the same fields as LIST lines.

Today `FindDateColumn` scans from the third field for the first place where a digits field is followed by a month, a day and then a year or a clock. It returns the first match. Only when nothing matches does it fall back to the usual sixth field, and then only if there are enough fields after it. For "-rw-r--r-- 1 mar 20 1234 Jan 02 2020 report.txt" the scan already matches at the third field: "1" is digits, "mar" is a month, "20" is a day and "1234" is a four-digit year. So the owner becomes part of the date and everything after it shifts. The cause is the scan order. It does not try the usual layout first.

I will move the shape check into a helper, `IsDateColumn`, that also checks its own bounds. `FindDateColumn` then tries the usual column first and scans only when that fails. I keep the scan rather than using fixed columns, because servers without a group or owner column still need it. The localised-month fallback stays as it is. One case needs care: "dec 31 99 Mar 15 10:00 jun 1 2020 x". At the usual column, "99" is digits, "Mar" is a month, "15" is a day and "10:00" is a clock, so the sixth field wins. The name "jun 1 2020 x" must not be mistaken for a date.

For the name, the code currently takes the text from the start of the field after the date and trims it. That drops leading blanks, and it trims again around a link's arrow. I will instead start the name one character past the end of the date's last field. This is the single blank that separates them. For links, I will cut at " -> " with no right trim. The bounds hold because both the scan and the fallback guarantee at least one field after the date, so that blank exists. One consequence is that an existing test, with padding between "2020" and "padded.txt", would now keep that padding in the name. Its expectation changes to a single blank, and a new case with a leading-blank name is added.

MLSD needs a new reader, `SplitMLSD`, plus a static `FromMachineListing` that sets the folder first. The first blank in the line ends the facts, and everything after it is the name, which can contain ";" and blanks. I will split the facts on ";" and skip parts without "=". Fact names match without regard to case. "type" maps "file" and "dir" to their kinds and "OS.unix=slink…" or "symlink" to a link. Anything else, including "cdir" and "pdir", is no entry. "size" is taken only if it is all digits. "modify" is taken only if `protocol::ParseTimeValue` accepts it. "unix.mode" becomes "rwx" text if it is octal with at most six digits. The permissions text is a kind letter followed by the mode text.

MLSD times are already UTC seconds, so I will pull the three-time setter out of `ParseDateTime` into `SetTimes`. Both paths then share it, without going through local-date parsing. The header needs the new declarations and a note on the format. Callers that issue MLSD, probably the mirror engine, still need a look to make sure they use this path.

Tests should cover these cases. The month-like owner keeps owner "mar", group "20" and size "1234". A name with a leading blank survives. A ".htaccess" entry with a "Jan 02" date parses. On the MLSD side: an MLSD file with ";" in its name, a 5 GiB size, fractional seconds in modify and mode 0644 gives "-rw-r--r--". Case-insensitive fact names work. A double blank before the name keeps the leading blank. Slink entries become links. cdir and pdir lines are refused.